`show --json` on a very large save still has to read the whole file and build its entry tree before it prints anything, and every entry goes through a Qt JSON round trip. Saves with millions of entries take far too much memory and time. I want `show --json` to write entries as the file is read, with output identical to today's so scripts keep working. `get --json` should give its entries in the same shape as before.

Today `PrintDocumentJson` receives an already opened document and walks `doc.Tree()`, so the whole file has been parsed into a tree first. Each entry is built as a `QJsonObject` by `EntryJson`, then serialised through `JsonValueText`, which wraps the value in a one-item array, runs `QJsonDocument` on it and strips the brackets. `PrintJson` writes indented documents for the other commands. All of this needs complete objects in memory, so it cannot stream. I'll replace these helpers with a small streaming writer, `JsonWriter`. `WriteEntryJson` takes the table, name, value, kind, file line and a compact flag. `show` can then call it from `VisitOnOpen` as each line arrives, and the `EntryTree` overload goes away. The `SaveDocument` overload stays for `get --json`, non-compact.

The output must not change. `QJsonObject` sorts its keys, so I write them in name order: kind, line, name, table, value. The table is null at the top level. During streaming the table name has to be copied, because its bytes are probably gone before its last child entry arrives. `head()` must still run when there are no entries at all. Lines still come from `FileLineOf` with a running index. The other callers of `JsonValueText` and `PrintJson`, such as `diff`, need converting as well. Tests should compare byte for byte against the old output: top-level and child entries, an empty save, an unknown level code with a null title, and non-UTF-8 bytes.